The code is organised by history rather than by role. The level window lives with the engine. The "winsys" module mixes plain game data (labels, images, picture boxes, twips, box styles) with Qt drawing and widget helpers. Level definitions and art sit at the top level. It is hard to tell which code is pure game rules and which needs Qt.

I want three clear layers: game rules and data, Qt widgets that draw them, and the app windows. Every caller, including the HiDPI, accessibility, platform and screenshot tests, should build against that layout. Behaviour must not change.

This HiDPI test file reaches into nearly every old module. It opens an engine::LevelWindow for each level. It walks engine::LevelControls::paintOrder() for winsys::Label captions and converts their twip rectangles with winsys::pxRect and winsys::toQColor. It builds a small field from winsys::Revision, winsys::PictureBox, winsys::Image and winsys::PlayField to measure pixel footprints. It reads engine::LevelDef, TrafficRow and LayoutEntry to collect vehicles. It also calls art::image to turn a picture into a QImage. Each of those names moves in the reorganisation, so the test has to follow, or it stops building.

To sort each name I ask one question: does it need Qt? The level window is a top-level Qt window owned by the application, so it belongs in app, next to the menu window. Label, Image, PictureBox, Revision, Drawable, LevelControls and the level definition types describe what is on the field without drawing it, so they go to rules. The twip constant kTwipsPerPixel is a fixed unit ratio, so it goes to rules as well. Turning twips into screen pixels (px, pxRect), mapping colours (toQColor), and the PlayField widget itself all belong to widgets. Turning an art::Picture into a QImage depends on Qt, so that function moves from art to widgets and keeps its cache.

The art::Picture type, the art::picTitle constant and the levels namespace keep their namespace names here. Only their header paths move under rules. That keeps this file's edits to include lines and qualifiers. The other callers follow the same rule. The message box styles kInformationIcon and kPlainMessage become rules constants, used by both the screenshot tool and the level window. makeMessageBox and virtualKeyCode become widgets functions.

One alternative is to leave forwarding headers or namespace aliases at the old paths so callers keep compiling. I don't want that. It would leave winsys and engine names working, and they would hide exactly the mixing this change exists to end. A test file that includes a rules header and then uses a widgets type should show that split plainly. So I change every qualifier directly.

Some details need care. The order of the Footprints members matters, because the field is built from the box and the order vector. That order stays as it is; only the types change, with rules::PictureBox, rules::Image and std::vector<rules::Drawable> feeding a widgets::PlayField. The comment about the image cache growing with every probe still applies, since only the function's namespace moves. The vehicle area check relies on px rounding twips the same way as before. Any change in that rounding would show up as uneven pixel areas, not as a build error.

No assertion in this file should change. The tests should still pin the same facts after the move. The level window keeps its client size. The field scales evenly at fractional ratios. Every vehicle pixel covers the same area at each traffic step. The menu title picture covers even areas. Passing them unchanged is the evidence that the reorganisation moved code without changing behaviour. The remaining level_window source and the build lists probably need the same treatment, and I still need to check them.